When a program stops while it is still inside nested subroutine calls, releasing the program can touch a scope that has already been freed. Releasing must clear pointers into each call's scope without reaching freed memory, so that ending a run mid-call stays sound.

Today releaseProgram frees the current scope, the one scopeStart() gives, first. It then takes the global chain off the head of scopeStack and frees the saved call scopes from the tail, newest first. During that loop builtinDecimalPrec.next still names the current scope, which is already gone. Releasing a subroutine's scope now probably takes its variables away from every pointer that designated them, the same way DELETE does. That walk starts at builtinStdout, so it would likely pass through builtinDecimalPrec.next into the freed scope.

My fix is to make each saved scope the current one while it is released, the same state a RETURN leaves. Pointers inside that scope are then still visited, and newer scopes are already off scopeStack, so the walk cannot reach them. Clearing the link instead would miss the scope's own pointers. Linking the globals and setting prev come after the loop, as before. A test should stop a program two calls deep, with an outer call's local designated by a pointer, and release it cleanly under a memory checker.